Importing a table into the chart entry form ignores the configured import layout. It reads every row as values, starting at the first column, and skips a heading row by guessing. The chart import should follow the same configurable cell layout that other imports use, so exported sheets with a title, headings and remark, date and time columns land correctly.

Right now TChartEntryModel::ImportTable walks every row of the table. It takes the leading columns as values and drops any first row whose first cell is not a number, treating it as a heading. It has no idea where the date, time or remark sit, while TEntryModel already reads cells through an import layout. I plan to load that layout in Open from BaseData().GetIoControl(kChartIoInputLine). Then each row i gets its value cells from the field address: kImportPreValues on the pre-period page, kImportValues otherwise. Date and time come through ImportFieldText. Import stops at the first empty value row, and returns 0 if the value address is invalid. The clipboard and file loading should probably share the common helpers too.

The test now has to use the layout's default cells, which per its comment puts remark, date, time and value from row 4 down. So I give it a title line, a blank line and a heading row Bemerkung;Datum;Zeit;xi, followed by two data rows. The test should check that exactly two rows are imported, that "11,5" lands in the first value, and that the separate date and time cells are joined into "06.03.24 09:00".